ResolveDestination repeats the same "does the destination folder exist, and if not, tell the user" step separately for the desktop, documents and chosen-folder modes, through a small helper lambda. That makes the function longer and harder to follow than it needs to be, and a future mode could easily get the check wrong. I want the function tidied so the existence check and its message are written once. Behaviour must stay exactly as it is for every destination mode.

Today the switch in ResolveDestination handles Desktop, Documents and ChosenFolder the same way. Each sets folder with AddTrailingSeparator, then calls the missing lambda if PathFolderExists fails. That lambda shows kFolderMissingMessage with the path and returns Resolved::FolderMissing. SourceFolder clears folder. AskEachRun asks through BrowseForFolder, returns Cancelled if the user backs out, and otherwise stores and uses the chosen folder with no existence check. Every path that does not fail falls through to Ready.

I'll reduce the three folder-bearing cases to a one-line assignment each and have them break to a single check after the switch. The two cases that must skip the check, SourceFolder (an empty folder would fail it) and AskEachRun (the user just picked the folder), will return Resolved::Ready directly. The lambda then goes away. I prefer this to keeping the lambda and shortening the calls, because the repeated existence test is what I want gone, not just the repeated message. The comment about a system lacking a desktop or documents folder moves to the shared check, since that is where it now applies.

The order of cases matters less than the rule that any case skipping the check must return early. A case added later that only breaks will get the check, and that is probably the right default. If mode ever held a value outside the enum, the code would now reach the check with folder unchanged. That probably cannot happen, but it is worth a look. Nothing else needs to change.

Tests should pin down that Desktop, Documents and ChosenFolder with a missing folder each show the message and return FolderMissing, and return Ready with a trailing separator when the folder exists. SourceFolder must yield an empty folder and Ready. AskEachRun must yield Cancelled on cancel, and otherwise Ready with LabelPreFolder updated.